The band-energy DOS (and its energy-weighted form) counts every band at every k-point with weight one. Band re-orthonormalisation will soon stop scaling up a direction the local basis cannot hold when a k-point's kept bands do not span the basis. Those empty bands then have a norm below one in the basis. The DOS must then count each band by its actual norm <c_b|S|c_b>. This applies to both the Gaussian-smearing path and the tetrahedron path, so that the integrated band energy keeps agreeing with the trace of the Hamiltonian. Fully orthonormal bands must come out exactly as before.

Right now bandEnergyDOS takes each eigenvalue at each k-point and adds it with weight k-point weight × spinFactor, times e when energyWeighted is set. With no tetrahedra it smears that with a Gaussian. Otherwise each tetrahedron gets a corner sum: the four corner energies, or 4.0 when only counting states. This is correct only if every coefficient column has unit S-norm. That was true while Loewdin re-orthonormalisation applied the full O^-1/2. The orthonormalisation is changing, though. If O has a near-null direction, that direction is now left as projected and not blown up. So an empty band sharing it keeps a norm below one. Counting it as a full band would put in spectral weight that the Hamiltonian does not carry. The trace rule in the tests is already being restated to weight eigenvalues by their norms, and the DOS should match it.

I will compute the norms once, up front. For each k-point I take the real diagonal of c^H S c from getCoefficientMatrix(spin) and getOverlapMatrix(). I store them in a std::map keyed by the raw LCAOKpoint pointer. The map is needed because the tetrahedron loop reaches k-points only through t.corner[c]. A map lookup per corner and band is cheap next to the integration itself. I do not recompute the norms inside the band loops, because that would redo a matrix product per band per tetrahedron.

In the Gaussian branch the weight simply gains a factor norms[k](n). In the tetrahedron branch the constant 4.0 and the plain sum of e no longer work. The corner sum must be built per corner as norm × (e or 1), and that has to happen before std::sort reorders e. Sorting only reorders the energies for the integration, so the weights stay tied to the right corners. The 0.25 × spinFactor × t.weight prefactor and the early skip when e[0] is not below Emax are unchanged. Orthonormal bands have norms of 1 up to rounding, so their results are unchanged apart from floating-point noise.

A test should use a crystal with a nearly dependent empty band pair. It should check that the integrated energy-weighted DOS equals the sum of weight × E·norm, and that the state-counting DOS integrates to the sum of the norms, not to the band count, in both modes. A second check should confirm that an orthonormal crystal gives the same DOS as before to tight tolerance.